The contour dialog's remembered choices (inside/outside/both, climb or conventional, allowance, depth) currently live only in the dialog's controls. The config reader and writer reach into those controls, so saving or loading settings depends on the dialog existing. When it has not been created, its switches simply read as off. The choices should be held as ordinary settings that load, save and round-trip on their own, without any form. A new contour operation should start from the user's last choices, while an edited operation should still show its own values.

Today the contour dialog's side, direction, allowance and depth settings live in its controls. CreateContourDialog fills a ContourDgCfg record with pointers to RBtnInside, RBtnOutside, RBtnBoth, RBtnSousledne, RBtnNesousledne, EditPridavek and EditDepth. The destructor resets that record. The config code reads and writes through it, and a missing dialog reads as unchecked. So config I/O is bound to form lifetime and UI types, and tests have to click radio buttons to set up state.

I want the values held in Glob as plain fields: ContInside, ContOutside, ContSousl, ContAdd and ContDepth. The dialog then only copies between them and its controls. ChoicesToControls maps the two side flags onto the three radios: Both when both flags are set, Inside or Outside when only one is. It also sets the direction pair and the two edit texts. ControlsToChoices does the reverse, with Both setting both flags. I call ChoicesToControls only in the new-operation branch of FormShow. An edited operation has already loaded its own values into the controls, and overwriting them would lose them. ControlsToChoices runs at the top of BitBtnOKClick, before the early return when the layer has no tool, so the user's pick is remembered even then. Cancel leaves Glob untouched, which seems right.

One edge case is both flags being false, for example from an old or odd config. Then no side radio ends up checked. That probably needs a look, but it matches what an absent dialog produced before. With the pointer record gone, CreateContourDialog shrinks to RemakeForm, the destructor ends with clearing ContourDialog, and the include of the controls-mirror header goes away here. The same header is dropped in the config keys, the config reader and the tests. The keys now locate fields by offset into a target record rather than by raw pointer.

Tests should set Glob fields directly and check that a packed block round-trips them. That includes ContInside true with ContOutside false, ContSousl false, and the depth string "2,25". The fill, set and HP dialog values move the same way in those tests.